When a line is entered at checkout, the store-wide promotion looks up the goods' discount flag (FisZK) in the database again. The goods look-up for that same entry has already read the flag. The promotion should use the flag the entry already has for that line, to save a round trip per scanned line. It should fall back to a query only when the flag is not known.

Today, Promotions::applyStoreWide always runs the goodsFlag statement for the current line's Fincode and compares the trimmed value with On. CheckoutBill keeps m_enteredGoods, a pair of the Fincode and the looked-up goods whose second member holds discountFlag. So for a freshly entered line the flag is already in memory. readAlongEnteredLine already guards "is this the entered line?" by checking for m_enteredGoods, a current row of 0 or more, and a Fincode match. I'll pull that guard into a private isEnteredLineCurrent. readAlongEnteredLine then becomes m_readAlong plus that check, and a new enteredGoodsDiscountFlag returns the flag only under the same check.

On the promotions side, rather than add another optional pointer argument, I'll bundle what is known into a Known struct holding the scheme row and the discount flag. ApplyPromotion passes the flag down, and applyStoreWide skips the query when it has the flag. The trim-and-compare stays the same for both sources. The edge cases are any other current line, no entry under way, or a Fincode that doesn't match. In each of those the flag is nullopt and the query still runs. A test should show that no goodsFlag query runs for the just-entered line, and that the query still runs for a re-priced older line.